The removal benchmark compares the window's run with only one baseline: the same deletes made in a loop through a messaging session, each committing by itself. Now that a session can group its changes into one transaction, that baseline mostly measures a flush to disk per delete. It no longer shows what the store can really do, so the 3x target is too easy to meet. The benchmark should also measure the same deletes done in a single transaction. It should judge deleting against that figure at 3x and merging at 5x. The per-commit figure should still be reported for comparison.

Today `bareDeletes` logs on to a fresh copy of the cached profile and opens each ticked duplicate by entry id. It removes each one to Deleted Items and records the longest single delete, then checks the counts. With `journal` set it does the same with the removal journal recorded. `measure` calls it twice, once plain and once journaled. It prints a 14-field RESULT line, which `runChild` parses. The table and the summary then give the window's time as a multiple of the bare time, against a target of 3x.

The trouble is what that baseline now stands for. The store files gained a batch mode: while a batch is active, a store's changes join one open transaction instead of each committing alone, so many changes cost one flush. If the window removes through a batch, a baseline that commits every delete is mostly fsync cost. The ratio then flatters the window and says little about our own overhead. The honest reference is the same deletes in one transaction of the store. The store already offers that through `beginTransaction` on an opened store, and the store tests cover it as committing or rolling back as a whole. For the benchmark, one store-level transaction is the simplest way to express "all the deletes, one commit". I don't need the session batch for this, since every ticked item lives in the one store given by `storeId`.

So I give `bareDeletes` a `oneTransaction` flag. It sits before `journal`, which keeps its default. When the flag is set I open the store by `storeId`, begin a transaction before the loop and commit after it, and the stopwatch covers both. The count check runs after the commit, so it sees the committed state. `measure` gains a third fresh copy, named tx-profile, so each baseline starts from an untouched store. The two existing calls have to pass false explicitly. The journaled one in particular would otherwise silently bind its `true` to the new parameter. The longest delete inside the transaction means little, so I keep it in a local and don't report it.

The RESULT line grows to 16 fields. I put the one-transaction wall and cpu at positions 12 and 13 and move the journaled pair to 14 and 15, and `runChild` must check for size 16 and read the new indices. `Figures` gets a `oneTx` Timing. The table gains four columns: 1-tx wall and cpu, and the window's wall and cpu ratios against them. I keep the existing bare columns so both views stay visible. That means the format string runs to %18, and the .arg calls must follow its placeholder order.

The per-run summary line changes its headline ratio to window over one transaction. Its target is 5 for merge, since merging also writes the kept items, and 3 for delete. The ratio against the one-by-one commits follows as a secondary figure. QString::arg replaces the lowest-numbered placeholder first. My two new .arg calls come last, so I number their placeholders %7 and %8 even though they appear earlier in the text. The header comment and usage text must state both baselines and the split targets. The journal target still compares against the journaled bare run, unchanged.

There is no unit test for a benchmark. The check is running it at both sizes and both methods. It should parse every child without complaint, the counts should hold after the commit in the transaction run, the columns should line up under the heading, and the summary should name 3x for delete and 5x for merge.